The traffic log's recording device copies every call of the serial device interface just to pass it on, and works out an open's failure by saving and restoring errno around the call. The serial layer now hands out a channel for each opened port and reports failures as values, so the log must follow it. It should still record openings (with the lock-file notes), every frame written and closings, without repeating the whole interface. Recording switched on while a port is already open should capture that port's frames and its closing too, not only later opens.

Today TrafficLog::Device derives straight from SerialDevice and holds the inner device. Open clears errno, calls the inner Open, keeps errno, logs "opened" or an open error through DescribeOpenError, lists the PortLockNotes, and puts errno back. Write logs SentFrameWords before passing on. Close logs "closed" unless lost_ is set, in which case it only clears the flag. The other calls, GetCommState, SetCommState, WaitingBytes, HungUp, PurgeInput, MoreArriving and Read, are plain forwards that add nothing.

The serial interface is moving from fd-based calls to Open returning an OpenedChannel, a channel plus a PortFailure. The CLI's RecordingDevice is turning into a subclass of ObservedDevice that overrides only hooks such as Opened, Polling, Purging, Received, Writing, Written and Closing. I'll do the same here. The log needs just three of them: Opened(path, failure), Writing(bytes, count) and Closing(). The forwarding and the errno handling go away, since the failure now comes as a value and can be passed to ShownOpenError with the path. I could keep a hand-written wrapper around both the device and each channel, but that would copy what ObservedDevice already does in one place and bring back the same boilerplate. The hooks can be private, because only the base calls them. The log keeps the same messages and the same lost_ handling.

The behaviour that would break is recording an open port. Before, each read and write went through port_.device with an fd, so swapping the device in startRecording was enough to see the next write and the close of an already-open port. With channels, an open port talks to its own channel object, so a new device only affects later opens. So in startRecording, if port_.channel is set, I'll replace it with device_->Observe(std::move(port_.channel)). That port's writes are then logged, and its Closing hook runs when it closes. If no port is open, nothing changes and the next Open goes through the observed device as before.

stopRecording needs a look. It probably puts the inner device back into port_.device, but an open channel that is still wrapped would keep calling into a Device that no longer exists once device_ is reset. Either it has to unwrap the channel or it has to keep the wrapper alive until that channel closes. I also need to check that ObservedDevice's Observe really returns a channel that forwards and fires the hooks, and that Closing is called once per close. The open-error wording now depends on ShownOpenError taking a PortFailure, which is changing alongside this.

Tests should cover four cases. A successful open logs the opened line and the lock notes. A failed open logs the failure text. Each written frame appears once. A close logs the closed line, except after a loss, when it only clears lost_. Most important is starting recording while a port is open, then writing and closing, and checking that both show up in the log. Stopping recording with a port still open and then writing should not crash.